Every node in the document tree carries its own last-child index, even though most nodes have no children. Large documents create very many nodes, so this costs memory and cache space for little benefit. Please make `Node` smaller, to 32 bytes, and keep it at that size, without making appending children or finding a block's last child any slower. Parsing and HTML output must stay the same, including list looseness, footnote backreference placement, and when a table emits `</tbody>`.

Today `Node` stores `parent`, `prev`, `first_child`, `last_child` and `next`. `append_child` links a child in after `p.last_child`. `unlink` uses `prev == no_node` to know it is removing the first child, and `next == no_node` to know it is removing the last. The parser reads `last_child` to mark the block that ended on a blank line and in `remember_ending`. The writer reads it for footnote backreferences and table bodies. I can drop the field by repurposing `prev` in the first child: it points at the last child, so a child's sibling list is circular backwards and open forwards. I will keep `next` ending at `no_node`, so forward walks stay as they are. The last child is then `nodes[first_child].prev`, a constant-time lookup, so appending stays O(1). That is better than walking `next` to the end. A small inline helper, `last_child_of`, keeps call sites readable, and a `static_assert` on the size guards the 32-byte goal.

The edge cases are in linking. An only child's `prev` points at itself. When appending, I update the old last child's `next` and the first child's `prev`. In `unlink`, I test for the first child by comparing against `parent.first_child` rather than `prev`. Removing the first child passes its `prev` (the last child) on to the new first child. Removing the last non-first child updates the first child's `prev`. Removing an only child simply leaves `first_child` as `no_node`.

The riskiest part is other code that still treats `prev == no_node` as meaning "first sibling", or walks backwards through `prev`. That now loops to the end of the list, so every use of `prev` needs a look. In the writer, `end_leaf` only needs to clear `first_child`. Tests should cover append and unlink orders (removing the first, middle, last and only child), loose versus tight lists, footnotes whose last block is or is not a paragraph, and tables with and without body rows.